The main window handles its time controls inline: the five-minute "Time" list, picking an entry, taking a date from the date edit, and setting the clock. That logic can't be unit-tested. It should become plain functions on the observer state, with the same behaviour as today, including Julian dates before the calendar reform.

Today the time-control module has the animation's step table, AnimationStep, which works through the time base (EncodeTime, DateTimeToDate), and IntervalForSpeed. The window code that builds the 288 captions and moves the date edit's value into ObserverState sits in the UI, so tests can't reach it. I'm adding free functions next to AnimationStep. TimeOfDayCaptions formats each entry through FormatDateTime with "hh:nn", so it matches the app's existing formatting. SetTimeOfDay sets the hour to index/12 and the minute to (index%12)*5, and leaves the seconds alone. SetObserverClock copies hour, minute and second from a QTime.

The subtle part is the date. QDate counts proleptic Gregorian, but the time base shows Julian dates before 1582-10-15. So I don't copy year, month and day directly. Instead I take the day count from 1899-12-30 as a TDateTime serial and let DateTimeToDate decode it. Tests should pin three cases: 1582-10-14 decodes to Julian 1582-10-04, 0001-01-01 decodes to Julian 0001-01-03, and a leap day stays the same. They should also check the caption endpoints and that the seconds are kept.